The Xvfb clip editor test covers only drawing notes: four notes are drawn, saved, moved, undone and redone, and played to the probe. Nothing drives the other mouse gestures on the note area through the real program and reads the result back from the saved project. Those gestures are resizing by the handle, Ctrl-drag copy, Shift rubber band, Alt-drag velocity, right-press delete, and Shift+click selection. The drum grid is not covered either. I want each gesture checked so that one Undo takes it back and Redo applies it again, with lengths and velocities included. I also want a note drawn in a drum row checked to sound, save and play that row's key.

Today the file has one test, and it does all its setup inline. It skips when jackd or Kars is missing, starts a private JACK server, opens the probe and prepares the song. Then it starts the program, connects Tessaro's audio outputs to the probe, opens the song with Ctrl+O and clicks the toolbar's "Clip" button. `save` is a lambda local to the test. `saved_notes` returns only (tick, key) pairs. That is enough for drawn notes, but it cannot show a resize, which changes length, or an Alt-drag, which changes velocity.

Because I am adding two more tests, I'll move that setup into a fixture. `SetUp` holds the skips, the server and the probe. The server becomes a `unique_ptr`, because the skip has to happen before it is built. `open()` takes an optional callback that `prepare` passes the track to. Each test can then seed the project before the program loads it: pre-placed notes for the gesture test, and the General MIDI drum map plus drum mode for the grid test. `save()` and `saved()` become members. I'll replace the pair with a `saved_note` struct holding tick, key, length and velocity. Length defaults to 240 and velocity to 100, so most expectations can still be written as {tick, key}. It gets defaulted equality and a stream operator so gtest failures are readable. The existing test needs small edits only: `.second` becomes `.key`, `.first` becomes `.tick`, and the structured binding gains two names.

For the gestures I need modifier drags. The program reads modifiers from the keyboard state when it handles the press. So I hold the key down around a mousedown, a move through the midpoint, a move to the end and a mouseup. I release the key only after a 150 ms pause. Releasing at once could race the press handling. Shift+click gets its own helper, which holds the key around the click but releases it without the pause.

Each gesture goes through one check. Do it, Undo, save, and compare against "before". Then do it again, Undo, Redo, save, and compare against "after". The steps chain, so each "after" is the next gesture's "before":
- The resize drags the right 4-pixel handle of the 16-pixel note at 1920 by 32 pixels, which is two grid steps, so its length grows to 720.
- Ctrl-drag copies the note at 0 to 960.
- A Shift band over keys 65..68 from tick 1200 selects the notes at 1440 and 1920. Alt-dragging 10 pixels up then raises both velocities by 10. The band should not be an undo step of its own, so one Undo has to restore both velocities.
- A right press deletes a note.

Shift+click is harder to see in the file, so I check it through Ctrl+X. After undoing the Shift+click, only the first-clicked note is cut. After Undo and Redo, both are cut.

The drum test seeds the track in drum mode. The fourth shown row should be key 38, with rows 19 pixels apart from y 145. A click there must send a note-on for 38 to the probe, save {960, 38}, and play 38 when Space starts the transport. This pins down that the row maps to its key and not to a piano-roll pitch. Every test ends with close-without-saving, and window shots record each state for inspection.